At the start of a course the highest peaks of the surrounding mountain ranges climb past the top edge of the chase camera's view. That edge is about 18 degrees above the horizon, not the roughly 20 degrees the terrain code assumes, so the crests get clipped. The ranges should still look tall and fill the view, but their tops must stay inside the frame with a little room to spare. The steep rock faces also read as too plain. They should show more snow-holding ledges and more broken, patchy rock.

RingElevation builds a ring elevation in degrees. An envelope term scales the massifs and is passed through Ease with limits 11.0 and 18.0. The final sum of floor, hills and ridged envelope is passed through Ease with 15.0 and 18.5. I read Ease as a soft ceiling: values below the first limit pass through, and values above it are squeezed toward the second. So the skyline can reach about 18.5 degrees. That is above the roughly 18-degree top edge of the chase camera, and the comment's "about 20 degrees" is simply wrong. That mismatch is why peaks get cut off.

The fix is to move the ceilings, not to scale the whole ridge term down. Scaling the ridges would flatten every range and lose the tall, crisp look. Lowering only the soft ceiling keeps the crest shapes and compresses only the very top. I'll lower the final Ease to 14.5 and 17.0, which leaves about a degree of margin under the frame edge. I'll also pull the envelope's ceiling from 18.0 to 17.5 so the inner term doesn't drive so much height into the outer knee, where everything would pile up at the limit. I'll fix the comment to describe the top edge as about 18 degrees up.

With the peaks now compressed sooner, the faces near the top probably look more uniform. So I'll retune ShadeGround too. The ledge mask currently takes only strata above about 0.72. I'll widen it to start at 0.62, which gives more ledge bands. I'll raise the ledge's subtraction from bare on steep ground from 0.22 to 0.35, so those bands actually hold snow. I'll raise the outcrop weight from 0.4 to 0.5 so bare rock breaks up more irregularly. Any one of these alone would either barely show or overwhelm the snow line, which is why I'm changing all three.

One edge case matters: the skyline's maximum must stay at or under 17.0 everywhere. That holds only if Ease never exceeds its second argument, which I should confirm. The valley-side hills term feeds the same final Ease, so it is capped the same way. Snow in the valley is governed separately by the t-dependent offset in the snow Step, and I'm leaving that alone.

The sky-dome ranges test has to follow. Its upper bound on skyline.back() drops from 19.0 to 17.0, which pins the peaks inside the view. The 90th-percentile floor drops from 15.0 to 14.5 to match the new knee, so the ranges must still stand tall. The other checks stay as they are: the rise between percentiles, the median floor, and the rows-per-degree crispness check.